Applying a configuration or script to a hall of devices from the command line leaves no trace in the per-device history, while a single-device change made from the command line does. Afterwards nobody can tell from a device's history what the hall run changed, whether it verified, or which backup holds the old state. Each device a hall apply touched should get its own history entry: what changed, how it ended, and where its backup is. The entry should go in the same store the single-device commands use.

RecordCliChange already builds a HistoryEntry for a single-device command and hands it to AppendHistory. The root is DefaultDevicesRoot(), or options.backupDir when that is empty. A hall apply has nothing like it, so I am adding a per-device recorder that takes the CliOptions and a HallDevice. If device.before is unset, nothing is known of the old state, so it writes no entry and returns "the device was not read". CurrentUserName now comes from HistoryFile.h, so this file needs that include.

For a device with config fields, I list every ConfigFields() entry with its before and after text. The after side comes through AsSent(device.after), probably because in loading mode a command may send a different code than the record holds. With no fields the entry is a "script" entry. scriptSlots come from changedSlots(). A history entry has one steps-before and one steps-after, so I fill them only when exactly one slot changed. With several slots, each slot's own backup keeps what it held, and I leave the steps empty rather than pick one arbitrarily. The result strings "programmed", "restored" and "half-programmed" map to the verified, restored and half-programmed constants, and anything else counts as failed. The backup is the first one in the list, which is the configuration's backup that the window loads into the Main tab. The note becomes the message.

Tests should check several cases. An unread device gets no entry and returns the message. A verified configuration apply lists all fields. A single changed slot carries its before and after rows. Two changed slots carry no rows. An unknown result is recorded as failed. With no data root, the entry lands under --backup-dir.